Several test helper headers and suites each carry their own copy of read_file and write_file, and the copies have drifted apart: some open in binary mode, one does not, and one works on bytes. I want a single shared implementation that every test suite uses, so file handling behaves the same everywhere.

In the collector_test namespace, read_file opens the path with std::ifstream in binary mode and slurps it through a stringstream. write_file truncates the file and streams the data out. Other test files define near-identical helpers. The assert_death copy opens without std::ios::binary. Another suite works on a Bytes type and reads through istreambuf_iterator. The duplication is the problem: every fix has to land in several places, and the copies already differ. I'll put the implementations in a shared file_util.h under a test_files namespace. In each place I'll pull them in with using declarations, so call sites keep calling read_file and write_file unqualified and nothing else changes.

Other routes are possible. I could keep local wrappers everywhere, or move the whole helper set. Using declarations are the smallest edit. The byte-oriented suite can't simply alias, because its read_file returns Bytes. It gets thin wrappers over test_files::write_file and test_files::read_bytes. That means the shared write_file must accept both std::string and Bytes, which file_util.h still needs to provide. Behaviour worth pinning down: reading a missing file should still give empty data, as the ifstream versions do today. Bytes including NULs and newlines must round-trip unchanged, now that everyone reads in binary mode.